When a file save fails, callers get only one long message with the path folded in, such as "Writing <path> failed: …". Anything that wants to tell the user in a few words why a save did not happen, for example that the disk is full, has to pick that message apart. The simulated write and flush failures used in tests also give no real cause. I want the writer to hand back the bare cause of a failure on its own, empty when there is none or when the save succeeds, and the simulated failures to report a realistic cause, a full disk.

Today `LocalFileWriter::Write` opens a `QSaveFile` with no direct-write fallback, writes, flushes and commits. On any failure it goes through `Fail`, which cancels the save file when there is one and puts a single composed string into `error`. That string always carries the path and sometimes `file.errorString()`. The test hooks in `s_failNext` make it worse for anyone reading the cause. `FailWrite` gives "Writing %1 failed" with no cause at all. `FailFlush` shares its branch with a real `!file.flush()`, so its message ends in whatever `errorString()` holds when nothing actually went wrong, which is probably empty or meaningless.

I'll add an optional `QString* reason` to `Write` and give `Fail` a matching optional pair, so call sites that don't care stay as they are. `Write` clears `reason` up front so a success never leaves stale text behind. Real failures of write, flush and commit pass `file.errorString()` as the reason. For the simulated write and flush I'll use the system's text for ENOSPC through `std::strerror`, converted with `fromLocal8Bit`, so tests and the code above see the same words a real full disk would give. That means splitting `FailFlush` off from the real flush check. It also gives the flush message a proper cause in place of an empty one.

Some failures should leave `reason` empty. For a simulated `FailOpen` the file's `errorString()` describes nothing real, so the reason stays blank, while a genuine open failure still passes its error string. The simulated `FailCommit` passes no reason either. I'd rather use a second output than parse `error`, because the path can contain anything and the error wording is free to change.

The header declaration needs the new parameter, probably defaulting to null so existing callers keep compiling. The settings and remembered-login saves will likely want to pass it through to whatever they show the user, and that still needs a look. A test should pin down a few things. After a forced `FailWrite` or `FailFlush`, `reason` equals the ENOSPC text and the save file is cancelled, leaving no stray file. A successful write clears a `reason` that was filled beforehand. A forced `FailOpen` leaves `reason` empty while `error` is still set.